On the search page, the "search content" check box and the "高级检索..." link share one row. In the narrow list area that some layouts give the page, the two overlap and are hard to read or click. Each control should sit on its own row so the page stays usable in every layout.

Today the SearchPage constructor places m_content and the link button side by side in a QHBoxLayout called options, with a stretch after them, and adds that row to the vertical layout under m_words and m_exclude. The comment already says the page is stacked so it reads in the narrow list area. The options row, though, still puts two widgets next to each other. When the available width is smaller than their combined size hints, they overlap. Adding more stretch or a minimum width to that row would not help when the width is not there.

I will drop the options row and add m_content and the link straight to the vertical layout, one per row, and update the comment to say why. The link gets Qt::AlignLeft so it keeps its natural width instead of being stretched across the column. The buttons row with its leading stretch stays as it is. A test, or a manual check, should shrink the page to a narrow width and confirm that the check box and the link no longer overlap and that both still respond to clicks.